An editor built on this library needs undo for instrument files, but there is no way to take a snapshot of a file's state without saving it, and saving stamps version, software and UUID into the file. Nor can a snapshot be put back into the same object, so anything holding the file would be cut off. What is wanted is a snapshot that matches what saving writes but changes nothing, and a restore that replaces the content in place. A restore must change nothing when the data is bad.

Today `vorn_file_save` builds the JSON inline: it serializes the object through `json_gobject_serialize`, runs a pretty generator with an indent of 2, and writes the result with `replace_contents`. Saving also stamps members into the file. So there is no way to get the text without side effects. The only path back from text is `vorn_file_load_from_data`, and it builds a new object. An undo stack can't use that, because views and other holders keep references to the original `VornFile`.

I'll move the serialization into its own `vorn_file_to_data` and have save call it, so the snapshot is byte for byte what save writes. Restore goes through `vorn_file_load_from_data` into a temporary object first. Only after that load succeeds do I touch the target, which gives "bad data changes nothing" at no extra cost. Then I copy the writable strings from `STR_UUID` up to `N_STRINGS`, plus id, name, mute, attach-point and next-id. I unlink the old children and steal the loaded ones. The read-only "last written by" members and "file-name" stay as they are. Notifications are frozen around the copy so listeners see one consistent burst.

The test should pin these down. The snapshot equals the saved file on disk. After edits and a save under another name, restore gives back the identical text while "file-name" keeps the new path. The ID counter comes back too, so the next added node gets id 4. Data that parses as JSON but does not load returns FALSE, sets an error, and leaves the text unchanged. A final check is that the saved-then-stamped text really differs from the snapshot.